The gain calculation carries on silently when a lookup table or the seller table cannot be read or written. Examples are an adjustment or INPC factor table that cannot be ordered, a tariff that cannot be read, or a seller's field too small for its figure. The user then gets a sheet and seller records built on wrong or stale numbers, and sometimes on a seller record that is only partly updated. I want any such failure to stop the calculation. The user should see why in a stop box, and every value should go back to what it was before. No seller record should ever be left half written.

Right now the helpers in this file return plain results or nothing at all. LookUpFactors hands back a Factors and ReadInpcFactor fills one in, while AddFamilyDeductions returns a double and ShareAmongSellers returns void. Whatever their callees report is thrown away. WriteSellerShares returns quietly when no AuxVen table is open. It ignores each PutNumber result and ignores the final Commit. Its loop over the sellers stops when GoTop or Skip fails, but nobody looks at that status afterwards. The tariff lambda calls ApplyArt154Tariff as though it could not fail. So one table read that goes wrong becomes a silent zero or a leftover value, and that number flows into the sheet and the declaration.

My fix is to make each of these return a Status and write its result through an out-pointer. I propagate errors with VADREL_RETURN_IF_ERROR, since AdjustmentFactor, LookUpInpcFactor, UpdateOtherExpenses and UpdateImprovements are being turned into Status returns alongside this work. The header declarations get [[nodiscard]] so that no caller can drop a failure again. A missing AuxVen table becomes NotFound rather than a no-op. The loop status is checked after the loop, and Commit's status becomes the result of the function.

The tariff is the tricky part. ShareOfSeller and ShareOfSellerApart take a YearlyTariff that returns a double, and I do not want to rebuild that arithmetic around Status. So I wrap the tariff in a closure that records the first failure in a Status the caller owns. Once that Status is set, later calls return 0 and read nothing more. WriteSellerShares checks this Status right after computing each seller's share and before it writes anything to the record. A tariff failure therefore never puts a figure computed from a zero tariff on file. Threading Status through the pure arithmetic would be cleaner in principle, but it touches far more code for no gain.

Writing has to be all or nothing for each seller. I collect the thirteen figures into one array, with Cociente or CAnios chosen by apart, and put them one at a time. The first PutNumber that fails, for example a figure the field cannot hold, triggers Revert on the current record and returns that error. Earlier sellers may already be modified but are not committed. Whether Revert and a missing Commit together leave the file exactly as it was still needs checking against the table's buffering rules.

Callers need a single way to stop. StopCalculation shows the message through program.ui.Stop, calls before.Refuse() to put the values back, and moves AuxVen back to the top. It returns false so the calculation can simply return it. CalculateSameDate and the separate-dates path already refuse in the same way when ShowCaseSheet fails. Both must now check ComputeSameDateFigures and ComputeSeparateDatesFigures, which become Status returns as well, and ShareAmongSellers. Every other caller of LookUpFactors, AddFamilyDeductions and ShareAmongSellersApart needs updating too. In FinishCalculation I cast GoTop's result to void and note why, because the cursor position changes nothing on file.

The tests should cover several cases. An INPC or adjustment table that cannot be read should stop the calculation, restore the values and produce no sheet. A tariff that fails partway through the sellers should leave no seller record touched. A figure that overflows a field should revert that seller and show the message. A missing AuxVen table should come back as NotFound. The normal path should produce the same figures as before.